The URL helper tests for ToFileURL and ExtractURLFileExt each run a whole table of inputs inside one test body. When a row fails, the report shows only the one test name plus the raw input string streamed into the message, so it is hard to tell which behaviour broke. We also cannot run or filter a single row. Each row should become its own test case with a short name that says what the row checks. This should follow how the other table-driven tests in the suite are being reorganised.

Right now the ToFileURL test builds a local array of pairs and loops over it, calling EXPECT_EQ with the input streamed as context. The ExtractURLFileExt test does the same. gtest sees each as one test. A failing row shows up under that single name, and only the raw text hints at which behaviour broke. A row like "http://host:port/a.pdf" carries a trailing comment saying it cannot be parsed, so the intent of that row lives only in a comment. The others carry no stated intent at all.

The sibling test files for URI parsing, Acrobat parameters and download rules are getting the same treatment. I'll match them here: a value-parameterized suite over a static array of plain structs, instantiated with ValuesIn, with the shared test::TRowName name generator from the tests/support RowName header. I use that shared helper, not a lambda written in this file, so every file names its rows the same way. The header include is the one extra dependency. What TRowName actually emits is worth a quick look. I'm assuming it reads the struct's Name field, so I'll keep Name as the first member.

I considered keeping the loops and adding SCOPED_TRACE with a label. That would clarify failure messages, but rows still couldn't be filtered or counted one by one. It would also look different from the neighbouring files. So TEST_P is the better fit.

Both tables have the same shape: a name, an input text and an expected string. So one struct, TTextCase, serves both. I'll then declare two fixtures, ToFileUrlTest and FileExtTest, each with its own array and instantiation prefix, Texts and Addresses. Everything stays inside the anonymous namespace so the struct name can't clash with the TTextCase in the URI test file. The Strippers test stays as a plain TEST.

The names have to be valid gtest identifiers: letters and digits, no underscores or spaces, and unique within each instantiation. DrivePath appears in both tables, but they are different suites, so that's fine. The empty-string row for the extension helper needs a real name, EmptyText. The unparsable-port row becomes UnparsableAddress, which absorbs the old comment. Other names spell out behaviour the rows already encode. FileSchemeWithoutSlashesIsAPath covers "file:C:\x" mapping to "file:///file:C:/x". ServerBecomesTheFirstFolder covers the authority being folded into the path. ScriptNotItsParameter covers the query being ignored for ".php". Naming these makes the odd expectations read as deliberate.

The tests themselves must pin down exactly the same input/expected pairs as before, no more and no fewer. That is seven for ToFileURL and nine for ExtractURLFileExt, with identical strings including the surrounding blanks in the trimmed web address. The assertion stays EXPECT_EQ on the helper's result, so behaviour coverage is unchanged and only the reporting granularity improves. Build configuration may need the support header's directory available to this test target. I'll check that, though the other files using it suggest it already is.